The data-folder check command only looks for missing files. A required table whose file exists but is damaged or not a proper table passes unnoticed. The check should name each such table and what is wrong with it. It should then tell the user to restore a backup or reinstall, and exit with failure.

Today VerificaDados takes a shared lock on the data folder and then calls VerificaArquivosDados. That call only deals with missing files: it can recreate indexes and fails when required tables are absent. A table file that is present but corrupt gets through, and the damage shows up later in the middle of real work. I want a separate check that returns, for each required table whose file exists, the reason it is not a sound table. Probably the best way is to reuse the same fMotivoTabelaInvalida test the backup path already applies to its copies, instead of writing a second validator.

TabelasDanificadas fits that. It skips files that are missing, since VerificaArquivosDados already reports those. It reads each definition first so that a leftover journal is rolled back before the file is judged. I run it before VerificaArquivosDados so that a damaged file is never repaired around. Each problem is printed as "TABLE.DB: o arquivo …", followed by one warning and a return of 1. Tests should cover:
- a corrupt table file is reported and the command fails
- a missing file still reaches the old "Faltam arquivos" message
- a clean folder passes